Every service routes incoming command names through its own hand-written chain of string comparisons. Each chain then repeats the same code that sends a result or an error back to the caller. The path service is a clear case: eight names, a placeholder error value, and a boolean flag to tell `join` from `resolve`. Argument checks also use an early-return helper that works as an expression, which leans on compiler-specific behaviour. I want each service to declare its commands in one uniform way and to do early returns in portable standard C++. Callers must see no change: the same names, answers, errors and unknown-command handling.

Today `PathService::handle` reads `call.request.name` and compares it against eight literals in turn. Each branch stores a `Result<Json>` in `answer`, which starts out as a dummy `make_error("")`. At the end it calls `responder->fail` or `responder->ok`. Any name it doesn't know returns false, so the caller can try another service. `join` takes a runtime `bool` so that `join` and `resolve` can share one body, with `resolve` starting from the working folder. Other services, such as the store, dialog and HTTP code, each have their own version of this routing and reply code.

The routing itself is not the real cost. The cost is that every service rewrites the step that turns a result into a reply, and each copy can drift. The store service even routes to `void` helpers that reply by hand. I plan a small shared table keyed by command name, `framework::CommandTable<Service>`. It holds member pointers, and a `Table::answer` wrapper adapts a `Result<Json>(const InvokeRequest&)` method into one that replies through the responder. Handlers that reply themselves, like the store's `load` or the dialog's `open`, register as plain `Result<void>(InvokeCall&)` methods. `commands.run(*this, call)` then does the lookup and the reply. I make the table a function-local `static const`, so it is built once, and C++ makes that first build thread-safe.

A table of member pointers needs a single signature, and the `bool` on `join` does not fit. I could register two lambdas that call `join(request, false)` and `join(request, true)`, but that puts the per-call glue right back. Turning the flag into a template parameter, `join<bool absolute>`, lets `&PathService::join<false>` and `&PathService::join<true>` go straight into the table. It also keeps one body for both commands. Inside `join` the flag is still read as `absolute`, so its logic should be unchanged apart from the signature.

The second issue is `QB_TRY`, which is used as a value, as in `auto x = QB_TRY(...)`. It probably relies on a statement-expression extension. I'll switch every call site to `QB_TRY_ASSIGN(decl, expr)`, which declares the variable and returns the error early as ordinary statements. That form can't be nested inside another expression. So `dirname`, `extname` and `basename` each need a named `text` variable first, and then build `fs::path` from it. These are small rewrites, but I have to keep the order of argument checks the same. In `basename`, `path` must still be read before `ext`, so the first bad argument still decides which error is reported. The same rewrite applies in the store, dialog and HTTP files. The HTTP code also needs `to_lower_ascii` replaced by `ascii_lower`, which I should confirm exists in its shared helpers.

Edge cases matter most around unknown names. The old chain returned false for them, and `run` must do the same rather than replying with an error. Otherwise commands meant for another service would break. I need to check how `run` handles a missing key, and confirm that `answer` sends the error text through `fail` unchanged. Otherwise messages like the `invalid_args_text` ones, or "Couldn't get the extension of …", might get wrapped or changed. The dummy empty error also goes away. It was only a placeholder before the chain assigned a real value.

Tests should cover every name in the table, including `resolve` against `join`, since they now differ only by template argument. For example, `resolve` should return an absolute path while `join` keeps a relative one. They should also check that an unrecognised command makes `handle` return false with no reply sent. Error paths need cases too: a missing `path` argument, an out-of-range `directory` in `resolve_directory`, and a bad `ext` type in `basename`. Each should produce exactly one `fail` with the same text as before, and never an `ok`.